When Speed and Maximum Speed change in the same run (a preset, a restored session, lv2file values), the LV2 build can pass Maximum Speed before Speed. A VST host never does that. The LV2 build should pass changes strictly in port order, as a VST host does, so both builds behave identically.

Today applyChanges collects every changed port and then checks maxSpeedGoesFirst. If Speed first would be refused against the Maximum Speed in use, and Maximum Speed first would let both through, it swaps the two rows. The effect follows a documented ordering rule for the two speeds. With this special case the LV2 wrapper decides differently from a VST host given the same changes. It also forces the VST-module renderer used for bit comparisons to repeat the same swap condition by hand. I'd rather drop the exception than keep two copies in sync. The loop then becomes a plain walk in port order that passes each changed value once and records it in passed.

Several other places have to follow. The renderer loses its swap. The header comments on the port table and the renderer stop mentioning a swap. The tests change to match. BothLoweredInOneRun now expects Speed to be refused, leaving it at 0.8 while Maximum Speed reaches 0.06. A new two-run row lowers Maximum Speed first and then Speed, and both are taken. The rows BothLoweredSpeedFirstInTwoRuns, BothRaisedInOneRun, PairTheWrongWayRound and MaximumSpeedAtItsDefault go away, along with the EveryOrderedPairRuns test that depended on the swap.